A revision's record can be reached today, and its history can be walked row by row, but nothing else in it can be read. Its properties, configurations, references, external references, where-used and external where-used lists are all unreachable. Callers need to walk each of these lists for a chosen revision. They also need to look up one entry by its name or document, without regard to case. Reference and where-used rows should come back with the description of the project they name. A revision with no record, or a missing key, should fail cleanly rather than return junk.

Right now the class gives the history walk through GetNextHistory, a revision cursor in m_nRevisionCursor, and record cleanup through DeleteRevisionRecords. GetRevisionRecord already decides which revision a caller means. Beyond history, though, a revision record's tables have no public path. Callers that want properties, configurations or the four reference lists have no way in short of reaching into the record themselves. So the need is a read surface, not a broken behaviour.

There are six tables, and each needs a walk and a keyed lookup. Writing twelve near-identical bodies would invite drift. I will add a private RevisionTable enum. GetRevisionTable picks the trelFileData for a revision, reusing the same revision choice as GetRevisionRecord, and returns null when there is no record. Every public method then funnels through ResetRevisionRows, GetNextRevisionRow and FindRevisionRow. The walks are non-const because they advance. The lookups are const and do not disturb any walk position.

References and where-used rows share almost every column, so I will give them one ItemRow struct instead of two. It holds document, revision, count, description, number, project and projectDescription. A where-used row has five cells against a reference row's six, and it carries no count. ToItemRow takes the table kind so it knows which layout it is reading, and it leaves count empty for where-used rows. It also fills projectDescription by looking up the project the row names. That lookup is why ItemRow is richer than the raw cells. GetNextItem and FindItem wrap that conversion for the four item tables.

There are several edge cases:
- Rows may be shorter than expected. The helpers take a minimum column count and pad, so a missing cell reads as empty rather than indexing past the end.
- When a revision has no record, every next returns false and every reset does nothing.
- A lookup matches column 0 without regard to case and takes the first matching row.
- A failed lookup leaves the caller's outputs untouched, so callers can preload defaults.
- Where the walk cursor lives still needs a look. It is probably kept by the table itself, since I am not adding per-table cursor members here.

The implementation file needs the bodies, including the project-description lookup. Tests should cover the following:
- A full walk of each table, then false at the end.
- A reset that restarts a walk.
- False results and no-op resets for a revision without a record.
- Empty strings for cells a short row lacks.
- An empty count on where-used rows.
- Case-insensitive, first-match lookups that leave outputs unchanged on a miss.
- A lookup that does not shift an in-progress walk.